The test sources don't match what the project's formatter produces. For example, the `INSTANTIATE_TEST_SUITE_P` call for `CatalogueGood` sits on one overlong line while its neighbours wrap. Bring the file into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this test file, the instantiation of `CatalogueGood` puts the suite name, the `testing::ValuesIn(GoodRows())` generator and the naming lambda all on one line. That line runs just past the column limit the neighbouring instantiations for `CatalogueReaderOnly` and `CatalogueTruncated` obey. Those break after the generator and indent the lambda under the opening parenthesis. The cause is probably that the line was written by hand and never run through the formatter. Sibling files, such as the archive tests and the wire macros, show the same drift, so this is part of a wider reformat rather than a one-off.

The fix is only to wrap the call the same way as its neighbours. Tidying the other calls or changing the lambda's form is out of scope. Nothing changes in meaning: the same rows, the same names and the same generated test names remain. No new test is needed. The real check is that the formatter reports this file as clean and the suite's test names stay the same.